There is no end-to-end check that the last story stage, the boss stage of the demo game, can be played all the way to its clear in the built executable. Both routes into it need covering: a direct start of that stage, and entry from the story map through a saved story. The hero should respond from the first frame of play, climb the ledges past the boss and reach the goal. The clear banner and result table should appear, and because this stage ends the story, deciding at the result should return to the title menu. The executable should behave as playsim does on the same route.

The end-to-end suite already launches the executable with an input script and frame dumps. It uses helpers such as Start, WaitExit, Hold, Read, Pixel, InkIn, Flat and DemoStageShown, and the villager test ends by checking that a stage clears. No test drives the boss stage, though, and that stage is the one where the story ends, so its result leads back to the title and not to the map. I want a test that plays that stage to its clear through both entry paths.

Holding one key at a time with Hold is awkward for a climb that needs right and jump held together over long stretches. playsim's --input already writes routes in a compact form, like "R*24 RJ*15 .*40": each token is a set of held buttons and a frame count. So I'll write a small Route helper that converts such a string into the script's press and release edges, starting at a given poll. It keeps a set of held keys. For each step it releases keys that are no longer wanted and presses keys that are newly wanted, then moves the poll on by the step's frames. After the last token it runs once more with an empty want set so every key still held gets released. It maps R to 39 and J to 90, and a step with no star counts as one frame. The leading comma is stripped from the result. This lets the same route string, kBossStageRoute, be used in both runs and be compared directly with playsim. Per the route's comment, the clear comes on play frame 397.

Timing is the fragile part. In a direct start the first play frame reads poll 91: ten frames of fade and eighty of banner. From the map, the menu presses run through 161 and the banner lasts to 261, so play starts at 262. I dump three frames relative to the first play frame. At frame 10 the hero is on the ground, at frame 60 on the first ledge, and at frame 470 the stage is cleared. Frame 470 leaves a margin after frame 397 for the banner and table to draw. The ledge check counts pixels that changed between the start and ledge frames in the area above the pit's left side. The clear check measures ink in the banner region and in the result table region. I pick generous thresholds so that small rendering differences don't break the test.

For the map path I need a story save already in place. I'll use SetGameRoot with SaveStorySlot: progress reset, vSwitch[1] and vSwitch[2] set to mark the first two stages done, the figure at 17,7, and infinite lives. I reset the root afterwards so other tests aren't affected, and assert that one slot was written. The menu presses are down, decide, decide, decide, up, decide, which covers continue, slot 1, deciding the stage and taking "play it". Whether 17,7 really is the last stage on the demo map is something to check when the test first runs.

After the clear, one decide 50 frames after the cleared frame dismisses the result. A title frame dumped 200 frames after that should show the menu and not a flat screen or a demo stage. Both runs end with Escape, at poll 700 to 701 for the direct run and 50 polls after the title frame for the story run. WaitExit should return 0 within 90 and 120 seconds. The test skips when the demo game's stg4 data is missing, so the suite still passes in environments without it.

Because std::set is needed for the held and wanted key sets, I also add the <set> include.